Some legacy service answers list their errors or messages as objects with a code and a message, not as plain texts, and today such an answer fails to decode at all. A failed operation can also come back with a success status, so a command shows an empty result as success. Both should surface the service's real error text.

Today the legacy envelopes declare errors and messages as a plain alias for an optional vector of strings. The generic string-vector decoding rejects anything that is not a text, so an entry such as a code plus a message makes the whole envelope fail to decode. The user then sees a decode error instead of what the service said. I want each entry read as either a text or an object with a code and a message, keeping its message text, and anything else still refused. An alias cannot carry its own ReadJSON and WriteJSON overloads. So I make ResponseTexts a thin struct that inherits the optional and pulls in its constructors and assignment. Existing code that uses it like an optional should keep compiling, though I still need to check callers that name the optional type itself. Writing stays a list of texts, or null when absent.

The second part lives in the service client. An envelope with success false and a non-empty errors list now fails the operation. For typed results it checks Success and Errors. For raw JSON or plain do_ calls it checks the body. The header comment should say this. Tests should decode a mix of text and code/message entries, reject a number entry, and round-trip the write.